If the application quits while an input prompt is open, the prompt comes back empty, and nothing can tell that apart from the operator cancelling. Whatever called it carries on as though cancelled, and every later prompt ends at once the same way. Callers need to know the prompt was cut short so they can stop asking.

Today inputBox runs dialog.exec() and returns textValue() when accepted, otherwise an empty QString. The operator's answer, OK or Cancel, hides the dialog. If the application quits, its event loop ends with the dialog still on screen, exec() returns, and the result is just an empty string. The caller, probably CardOperations, treats that as a cancel and may prompt again, and each new prompt returns at once. I record whether the dialog is still visible after exec() returns. That tells me exec() ended without an answer from the operator. I keep the result in a member, m_aborted, and expose it through an aborted() override. The interface's base class needs that virtual.

Visibility is a better signal than the exec() result. A quitting loop returns Rejected, the same as Cancel, so the result alone cannot tell the two apart. When the prompt was aborted I return an empty string even if accepted is true, so no partial text leaks out. Every call resets the flag. Callers still need to check aborted() and stop their sequence of prompts; that needs a look. A test should show three things: quitting mid-prompt sets aborted() and gives an empty result, a normal Cancel leaves aborted() false, and OK returns the typed text.